The oscillator routine installer fills the audio routine table using bare integers such as 88, 15 and 140. Nothing in the source ties a slot to its module, so a reader has to look up each number elsewhere. A wrong or transposed number would go unnoticed. Other parts of the engine that are keyed by module type are moving to named module types. This installer should follow the same convention, so that every slot reads as the oscillator it serves. The routines and their slots must stay exactly as they are, with no change in behaviour.

Right now InstallOscillatorRoutines takes the audio array out of the TRoutineTables it is given. It then assigns 33 PerVoice wrappers at fixed integer indexes, such as PerVoice<SawtoothStep> at 88, PerVoice<SineStep> at 140 and the StepOscStep and RampOscStep templates at 30, 31, 84, 96 and 104 through 107. The only hint of meaning is the routine name on the right-hand side. Nothing checks that 89 really is the Saw Pulse module or that 110 is the symmetric tri/par oscillator. That is the whole problem: the numbers are correct today, but they are opaque and fragile.

Other code keyed by module type is being moved onto named TModuleType values. This includes the signature table, which used to carry a category and index pair, the mono, graph and file predicates, and the routine-table tests. Those values live in module_types.h. From the test helper that builds a set of ints from t.type, I take it that a TModuleType exposes the table index as its type member. The routine tables are indexed by that index alone. So the natural move here is to include src/engine/module_types.h and write each slot as a[kTypeX.type].

I considered keeping the integers and adding a comment per line. The constants are better because the compiler checks them and a reader can jump to them. I also thought about giving the table an operator[] that takes a TModuleType, but that reaches past this file, and the explicit .type keeps the indexing obvious. Another option was a loop over a list of type and routine pairs. That would hide nothing the direct assignments don't already show, and the templates such as StepOscStep<4> read more clearly as they are.

The mapping has to be exact, and that is where care goes. Some constant names don't match the routine names. SymmStep goes with kTypeTriParSymm at what is now 110. Pulse1RampStep and Pulse2RampStep go with kTypePulseOneRamp and kTypePulseTwoRamp, which the signature table labels "Pulse 1-Ramp" and "Pulse 2-Ramp" at 21 and 22. The step oscillators map to kTypeStep4, 5, 6 and 8, and the ramp oscillators to kTypeRamp4 through kTypeRamp8. I'll cross-check each one against the signature table names, for example 88 "Sawtooth", 89 "Saw Pulse", 49 "Sine FM" and 30 "4-Step". Any constant whose .type differs from the current literal would silently move a routine into the wrong slot.

I also need to confirm that the constants are constexpr or otherwise usable here. These are runtime assignments into the array, so plain const objects would also do, but the header has to be reachable from this translation unit. The other installers in the engine probably still use literals and deserve the same treatment later. This change touches only the oscillators.

On testing, the existing AudioRoutineTable test already asserts that every ordinary type except the event-only ones has a routine. That catches a slot left empty, but not two routines swapped. A focused check would compare each named oscillator slot against the expected routine pointer, or verify that the index values behind these 33 constants equal the previous literals. That pins down that the rewrite preserved behaviour exactly.